The main window and its controls still carry opaque names such as Form1, Command1, Text3, txt_Keta, cmb_Name and Label9. Nobody can tell from these names what a control does. The accessibility tests, like the others, reach straight into public member pointers and the public str_Out string. The window and every control should carry descriptive names that say what they are for (start, end, digits, base address, create, download and so on). Tests should find controls by those names, not by public fields, and should see the generated page text through a read-only view. Behaviour, accessible names and shortcut keys must stay the same.

Today this accessibility test includes ui/Form1.h and works on a ui::Form1. Part of it uses object names: the buttons array holds names like Command1, cmd_ana and cmd_Chk_FoN, and the data rows pair fields with labels, such as Text3 with Label4 and cmb_Name with Label1. The rest dereferences members directly: form.cmb_Head, form.Text3, form.txt_Keta, form.Label9, form.Command1. It also reads the public form.str_Out to check whether a page was produced. So the test depends on two things at once: the widget object names, and the class exposing its widgets and its output string as public fields.

The trouble is that none of these names mean anything. Label9 is the number preview, Text8 is the thumbnail size, cmd_Fld is the download-folder picker. Because the fields are public, every rename or layout change spreads into each test file. The other test files I'm touching (folder switches, field input rules, the download button) have the same pattern, so the rename covers the whole suite, not just this file.

I could keep public pointers and only rename them, but that still freezes the widget layout as an interface. The tests already call findChild in accessible() and in the key tests, so looking controls up by object name is the natural path. I'll use small typed lookups (box, edit, label, button, check) in the shared WindowTest support. The other files call them both with the form passed in and without it, so both forms need to exist there. The output string becomes a read-only pageText() on the window, which is all the tests need: enterRunsCreateOnce checks that it is non-empty after Create, and the Return-in-field test checks that it is still empty.

The new object names have to match across the window, the control text table that rowOf() consults, and every test. everyControlMatchesTable walks the accessibility tree and compares each child against that one table, so the table's control keys probably need the same renames. I still need to look at how ControlTexts is keyed. The accessible names themselves, 頭 for the head box and 数字 for the number preview, and shortcuts such as Alt+K, Alt+E, Alt+L, Alt+O and Alt+H should not change, because they come from the table's text, not from the object names. The check-folder box keeps having no labelling relation, and the other fields map to their new labels, such as startEdit to startLabel and downloadFolderBox to downloadFolderLabel.

One edge case: a typo in a name makes findChild return null and the test crashes instead of failing. The lookup helpers should probably fail clearly when nothing is found. Also, the editable combo boxes now reached through box() must still expose their lineEdit() as accessible child 1, as comboValueIsText expects. The field list in the Return-key data now includes baseAddressBox next to the five line edits, as it did before with cmb_Name.

The tests should pin down that behaviour survives the rename. Every child still matches the table. Each field's label relation and mnemonic key hold under the new names. The preview label reflects the start and digits values. Enter on the create button clicks it once, a held Enter or Ctrl+Enter does not repeat it, and no save request appears. Return or keypad Enter in any of the six fields fires no button and leaves the page text empty, with focus unchanged.